The company details dialog lays out its grid of grouped fields straight into the window. On a small screen the window ends up taller than the display, and the buttons under the form go out of reach. The form should scroll when it does not fit, while the buttons stay visible. The window should also open at a size and position that fit on the screen.

Right now DetFirmeView puts a QGridLayout directly into its vertical layout. Every group box is parented to the dialog itself and placed in that grid by row, column and height from the `mjesta` table. The window's minimum height is therefore the full height of all the groups, and nothing stops it from growing past the screen. I want the grid on its own container widget, `forma`, with the group boxes parented to it. That container goes inside a scroll area, which I add to the main layout with stretch 1 so it takes the spare height. Whatever follows it, probably the buttons, stays outside and always visible. The shared helper `klizniOkvir` builds the scroll area, and I use the same one in the other views I'm touching, such as the settings tabs and the AzTab edit panel.

A scroll area alone makes the window start cramped, so at the end of the constructor I size it. I compute the size the form needs to show without scrolling with `bezKlizanja`, after `prikazi()` has filled the fields. Then `smjestiNaEkran` clamps that size to the available screen and places the window. The context-menu mapping with `mapTo(this, …)` should still work, since the edits remain descendants of the dialog. A test under the configured test screen should check that the window fits the screen and that the buttons are visible.